A navigation stack that has screens pushed onto it before it is ever shown never gets the screenshot backdrop, so its top screen does not slide in once the stack appears. Also, a stack presented by a plain screen tries to slide itself down over a screenshot that does not exist. Both should behave properly.

Today viewWillAppear builds the background and shadow image views, but only when the controller has not appeared before, sits in a ZV navigation with a screen below, and stage() succeeds. When a whole stack comes on screen with this screen already on top, the notification arrives before the view is in the window. The stage probably fails at that point, so nothing gets built. viewDidAppear then passes its own checks but has no backgroundImageView_ to slide. I'll move the building into buildScreenshotViews(s). viewWillAppear calls it, and viewDidAppear calls it again when the view is still missing. That avoids copying the code and leaves the normal path as it is.

The second part is in ZVNavigationController::dismissViewController. It should run the custom slide-down only when previousControllerScreeshot() returns something. That needs a public getter on the modal controller. Otherwise the platform dismissal runs.

Tests should cover two cases. First, a pushed stack set as the window root ends up with its backdrop in the window and its nav sliding from W to 0. Second, a stack presented by a plain screen has no backdrop, and dismissing it brings the covered screen back and removes the stack's view.